After a window resize, the server keeps the memory of the old grid and any history rows rewrapped away, even once every unacknowledged state that shared that grid has been acknowledged. Freed memory is only handed back when the receipts report a burst of released bytes. Those receipts count only what each state added, so a resize never reaches that threshold. The process stays larger than it needs to be after every resize. The wanted outcome is that the drain following a resize returns memory once. The same small states after an ordinary keystroke should still not trigger a return.

Today ReturnSchedule::note_drained marks a return pending only when something has been released since the last return and the recent release rate is at least kBurstReleaseBytes. Acknowledged states feed note_release with what each one added. A resize replaces the whole grid, and the history rows rewrap as well. That memory is shared among the states, so when they go it is let go of without the receipts counting it. The drain after a resize therefore looks like the drain after a keystroke, and nothing is returned.

I want the resize itself to be the signal. The loop already routes client input through client_input_step. Just before that call I can read the host's screen_size, and compare it after the step returns true. If the size differs, I tell the schedule with note_resize, which sets a resized_ flag. note_drained then treats resized_ as sufficient to set pending_. due clears resized_ along with since_return_ when it grants a return, so the next drain goes back to the byte-based rule.

The other option would be to estimate the grid's size and feed it to note_release as released bytes. That guesses at memory the host owns, and it would distort the recent-rate decay. A flag is simpler, and it does exactly one thing: one return on the next drain.

There are some edge cases to keep in mind. A resize that leaves the size unchanged should not count, and comparing sizes handles that. A resize before the states drain must not return early, because the flag only takes effect at note_drained. Spacing still applies, since due checks kReturnMemorySpacing before clearing anything, so a held-back return stays due with the flag intact.

In the test host, RecordingHost has to remember its size: resize stores it and screen_size reports it. Otherwise the loop never sees a change. The loop test runs the same datagram sequence twice, once with a resize and once with a key, at 4 KiB per frame. It should check that "return memory@500" appears only for the resize, and that there is exactly one return in that case and none for the key. A unit test on ReturnSchedule should pin down three things: nothing is due before the drain, the next drain is due, and a later drain is not.